Our modal dialogs mishandle the keyboard in a few ways. When a push button on a tab page has the focus and the user presses Enter, the press goes to the outer dialog instead of the page that owns the button, so the button does nothing or the wrong thing happens. When a modal dialog closes, the focus lands back on the control that opened it, but without the default-button look a focused push button should have. Enter with no push button focused should always press the template's default button. Subclasses also need a way to see the dialog's keys first.

Today DoModal sets modal_ and hands everything to DialogBoxParamW. The system runs its own modal loop and passes every key to the dialog manager. When Enter is pressed on a focused push button, the dialog manager sends WM_COMMAND with that button's ID to the top-level dialog. That works for buttons the dialog owns directly. A button on a tab page, though, belongs to the page, which is a child dialog, so the outer dialog gets a command ID it knows nothing about. After the dialog closes, the dialog manager returns the focus to where it was, but only that: the button gets no default look.

I can't reach the modal loop from inside DialogBoxParamW, so a hook is the way in. The loop offers each message to WH_MSGFILTER with MSGF_DIALOGBOX before the dialog manager handles it. I'll keep a thread_local stack of running modal CDialogImpl objects. The hook is installed when the first one opens and removed when the last one closes, so nested modals share one hook. For each message I take the root ancestor of msg.hwnd and look for the dialog whose hwnd_ matches it. Controls on pages resolve to the modal dialog that holds them, so pages are covered without any extra bookkeeping. That dialog's virtual PreTranslateMessage gets the first look, and a true result swallows the message. A throw from an override must not escape a system callback, so I catch everything, call OnHandlerError and treat the message as handled. Subclassing every button instead would miss buttons on pages created later and would leave no general hook point. Derived dialogs probably want that hook point, for example to forward Ctrl+Tab and Ctrl+PageDown to CTabPageHost::TranslatePageKey.

The base PreTranslateMessage handles only WM_KEYDOWN with VK_RETURN. It acts only when the focused window is inside this dialog and reports itself as a push button through WM_GETDLGCODE. It then posts BN_CLICKED to GetParent(focus), the same window a mouse click would notify. I post the command rather than send it, so that any dialog the handler opens runs after the filter returns, not nested inside the hook callback. When no push button has the focus, the message goes on to the dialog manager as before.

For the default button, at WM_INITDIALOG in modal mode I read DM_GETDEFID. If it reports DC_HASDEFID, I set the same ID again with DM_SETDEFID. The intent is that the template's default is the one Enter presses whenever focus is not on a push button, whatever button last showed the default look. I'd still like to confirm in a test that this holds after the focus has passed over other buttons.

For focus on close, I record GetFocus before the dialog opens. Afterwards, if that window still exists, is visible and is enabled, I call FocusControl on it. FocusControl goes through WM_NEXTDLGCTL, which also restores the default-button look. The checks matter because the dialog may have destroyed or disabled the opener, and the opener may be null. The header comment on DoModal should say this. Unrelated to keys, the dialog now owns its CAccessibleNames, and I clear them at WM_DESTROY so they don't outlive their controls.

Tests should cover these cases. Enter on a page's push button reaches the page's handler and not the outer dialog. Enter while an edit control has the focus still produces the template default's command. After DoModal returns, the focus is back on the opener. After nested modal dialogs close, no hook is left and a later dialog still filters. An override that throws reports through OnHandlerError instead of crashing.